Every command's text is split into a full list of copied name/value pairs before any block reads it, and an item's command has over a hundred pairs. I want block commands such as CNFe_SetNFe_Emitente to be able to read their pairs straight from the command text. They must keep exactly today's meaning: the last of a repeated key holds, foreign keys are ignored, a pair without "=" has an empty value, an unclosed last pair does not count, and Windows-1252 values reach the note as UTF-8. These rules should be pinned by tests so that the faster path cannot drift from them.

Today LerComando walks the whole text in two loops, one counting the separators and one reading the pairs. It checks that the first pair is CNFe_Comando and takes its value as the name. It then copies every later pair into c.pares, converting non-ASCII values from Windows-1252 to UTF-8, and stops at a segment that no separator closes. Block setters then look names up in that list. For a large block this means one string allocation per name and per value before the block even looks at them.

I plan to split the reading in two. The first pair, which names the command, is read on its own. An optional out-parameter then receives a view of the remaining pairs, so a caller that can read a block straight from the text skips building the list. The pair loop itself moves into a shared walker, ParaCadaPar, which both paths use. That keeps the rules in one place: split at the first "=", treat a missing "=" as an empty value, and drop an unclosed tail. I prefer this to tuning the existing list, because the list copies every pair no matter how the block consumes it. The value conversion also becomes a small ValorUtf8 helper so both paths decode the same way.

The risk is that the direct path reads the text a little differently from the list. I need to pin down several behaviours. A repeated key must resolve to its last occurrence, both when the last one is filled and when it is empty; an empty last razão must still report "razão social não informada". A bare CNFe_Razao with no "=" must count as empty. A key belonging to another block, such as CNFe_Outra, must not disturb anything. An unclosed final CNFe_CRT=2 must leave CRT missing, giving "falta a chave CNFe_CRT". A value containing "=" must keep everything after the first "=": A=B is a valid razão, while 2=2 gives "valor inválido em CNFe_CRT".

The test builds the emitente block from the existing Emitente() helper, minus razão and CRT, and appends each case's tail. It sends the raw text through m->Texto and reads the reply with Motor::Ler after decoding it from Windows-1252. Each case probably needs EnviarTransferencia first, so that the state is the same every time. One last check sends a razão with the Windows-1252 byte for Á, generates the XML, and expects <xNome>FARMÁCIA ALFA</xNome>, which proves the UTF-8 conversion survives the new path.

Alongside this I want tests for the codec itself in both directions, on short and long texts, with the non-ASCII character at different positions. I also want tests that the numbers the command builder writes read back as their writers give them, since this path depends on the text being exactly what the builder produced.